Remote (proxy) nodes cannot be subscribed per client the way the rest of the client library expects. A client that subscribes a path on a remote node should get it recorded locally, routed through the dispatcher to its own queue, and subscribed at the server only once, however many local clients share the path. Unsubscribing should reverse this. A failed or refused subscription must leave nothing behind, or later attempts and reconnections break. When a proxy goes away, the dispatcher should drop every client entry for its nodes, including during process exit.

Today the proxy's destructor only tells the server through ReleaseRemoteNode and deactivates the servant. The dispatcher is never told, so its per-client entries for this proxy's nodes outlive the proxy. There is also no OnSubscribe or OnUnsubscribe override here. The servant already keeps the subscription records that the notification Emit reads, so I build the subscription on those records rather than keeping a second map in the proxy. Subscribe on the servant tells me whether this is the first local subscriber of the path. Unsubscribe tells me whether it was the last. Only the first subscriber asks the server (remote Subscribe through Query), and only the last one tells it to stop.

The sequence is: servant record, then dispatcher Register, then the server call. Any step can refuse or throw, so I undo what this call itself recorded. An undo lambda removes the servant record and, if Register succeeded, unregisters again. It runs when Register refuses, when the server answers zero, and when Query throws (the exception is then rethrown). A leftover record would refuse every later attempt by the client and make each reconnection ask the server for a path it refuses. Without a servant the subscribe throws "ireg: node disconnected: " + path, and the unsubscribe simply returns false. OnUnsubscribe takes an unregister flag because a dispatcher that is destroying a client must not be called back into. If the dispatcher does not hold the client, I return false and do not tell the server.

In the destructor I walk GetSubscribedNodes and use the Unregister overload that takes a tree node id, a path and a client set. I check Dispatcher::Exists before each call, because the dispatcher is a function-local static and may already be gone when a proxy dies at exit. The server is not asked per path; the release that follows makes it forget. This ties in with the deferred release in the notification Emit: destroying a broken client unsubscribes its nodes, which takes the node lock and the servant's mutex again. The header comment and Reinit's resubscription also need to match. Reinit probably needs a look to confirm it only replays paths still present in the servant.

Tests should check these cases. A refused or throwing server subscribe leaves no servant or dispatcher record, so a retry can succeed. A second subscribe by the same client returns false and keeps the first. Only the first of two clients triggers the server call, and only the last unsubscribe does. Destroying the proxy removes the dispatcher entries. Destroying it after the dispatcher is gone does not touch the dispatcher.